Browsing changes under a directory, and paging through search results, is slow on large vaults. Each change listing recounts the whole catalogue (count, lowest and highest file id) even when nothing has changed, and reading long SQLite results looks up column names again on every row. Repeated listings should come back quickly while still reflecting any commit, whether made by this connection or by another process.

At present the SQLite recordset's find() walks cursor_.colcount() and calls getcolname(i) for each column up to the one that matches, on every lookup. A long result asks for the same few names on each row, so that work is repeated for nothing. I can read the names once into a names_ vector on first use and search that instead. The column set of a statement does not change while the cursor is open, so filling it lazily is fine. The "not found" exception has to stay as it is.

The bigger cost is the catalogue span query in changes_under. The repository wants to cache it, but it needs a key that changes whenever the data might have changed. For SQLite I pair PRAGMA data_version, which moves when other connections commit, with sqlite3_total_changes64, which counts this connection's own changes. That needs the raw handle and sqlite3.h. While this connection holds a write transaction (sqlite3_txn_state reports SQLITE_TXN_WRITE on "main"), I return nullopt, because a rollback could undo what is seen. Other db implementations must also provide change_stamp(). A test should check that the stamp changes after a commit on a second connection and after a local insert, and that it is empty inside a write transaction.